A web space host saved with a trailing dot, such as a fully qualified "localhost.", should still let the publish window connect. The user typed it correctly, and a saved setting that was stored before hosts were checked must not be refused or block publishing.

Host checking now lies between the saved "Web Space Host" setting and the FTP connection. A fully qualified name legitimately ends with a dot. A user may also have saved one before any check existed. If the publish window treats that trailing dot as invalid, the user gets a refusal box or a failed Connect for a host that is perfectly reachable. The transfer layer is meant to reach servers by names as typed, including the final dot and names in other scripts. The window should pass the saved value through rather than rejecting it.

The test I want stores "localhost." in the setting and opens frm_Pubblica_Vantomar_Domain. It then expects connectWindow to succeed, printing the Info text if it does not. It also expects boxTexts to stay empty, since no refusal or message box should appear. Finally it closes with OKButton_Click. Whether the window's own host check accepts the dot still needs a look.